Pressing Ctrl+C while a large Gerber file is being read does not reliably stop the check as a stop. The stop can instead be reported as a refusal of the file, as if it held a value the check cannot hold. A stop request must end the reading of a Gerber or drill file promptly, and it must come out as the user's stop rather than as a fault in the board. A test should hold this for each reader on its own.

GerberReader::run wraps the reading in handlers. It turns std::bad_alloc into a JobStop about memory, and it turns any other std::exception into refuse({wordLine_, "a value the check cannot hold", ...}). platform::Interrupted is probably derived from std::exception. If so, a stop raised by the interrupt poll during reading lands in that generic handler and becomes a refusal that blames the file. I'll add a handler for platform::Interrupted that rethrows it unchanged. It has to sit before the std::exception clause, because clause order decides which one wins. I'll also include platform/files.hpp, which the reader now needs. Catching Interrupted further up would be too late, because by then it has already been turned into a refusal.

The existing test goes through readFabrication on a written folder with a one-hole drill file. That doesn't show which reader saw the stop or whether any reader saw it. I'll call each reader directly instead: board::readGerber on the 5000-flash text, and board::readDrillText on a drill text that now has 5000 holes, so its poll is reached too. Without files the fixture isn't needed, so the test becomes a plain TEST and includes board/drilltext.hpp. The test first reads the Gerber text once with no stop pending and expects no throw. That proves the Gerber input is valid, so a later throw from readGerber can only come from the stop. Then it requests the interrupt and expects platform::Interrupted from both readers. The drill reader's own exception handling still needs a look in case it swallows the stop the same way.